The code across the project isn't laid out consistently with the agreed clang-format style. Long expressions, constructor initializer lists, switch cases and include order vary from file to file. The sources should be reformatted to match the style, so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In capture(), the per-column entry is built by hand-wrapping the QStringLiteral("%1,%2,%3,%4") chain so that each .arg() sits on its own line. The configured formatter would instead let the format-and-args chain sit on one line and break after the opening of keys.append. Other files drift the same way. Examples are initializer lists with trailing commas instead of leading ones, single-line case labels with their returns, and an include that is out of alphabetical order. This is a style mismatch, not a bug, so the right fix is to run the formatter over the tree rather than hand-tune individual spots.

The produced string must stay identical: width, visible as 1 or 0, dropDownRows and fieldName in the same order, under the same Column keys. Existing tests that read these saved keys should pass unchanged. The only new check worth adding is a format check that fails when a file deviates from the style.